The simulated unit used in tests can be reached only through a pty name the system hands out, which differs on every run. Tests and manual checks need a stable path they can name in advance. That path must disappear the instant the line closes, so a reused pty number is never reached through it by mistake. Tests also need a way to act at the moment a good start frame arrives, before it is answered. Separately, on a busy host the simulator thread can miss a real unit's reply deadlines, which makes timing tests flaky.

Today SimUnit::Start opens a pty pair and records the slave name as `d.path`, which DevicePath hands out. That name is whatever the kernel picks. Once the line is hung up or stopped, the kernel can give the same number to another program, and anyone still holding the name would open the wrong terminal. I want an optional `linkPath` in UnitConfig. When it is set, Start makes it a symbolic link to the slave name, and DevicePath reports the link rather than the raw name.

The link has to go away every time the line closes, not only at Stop. There are three places where that happens. CloseLine runs on the unit's thread, for example on a hang-up during a load. Stop runs after the thread is joined. Hangup closes the fds directly when no thread is running. Each of these unlinks the path before closing the descriptors, so there is no window in which the link points at a freed pty. Start first unlinks any stale link left by an earlier run. If symlink fails, it closes the slave, master and wake descriptors, resets them to -1 and returns false before any thread is started. Unlinking a path that is already gone is harmless, so calling it more than once is fine.

For the test hook, OnStartFrame calls `config.onStartFrame` on the unit's thread after ResetLoad and setting `loading`, but only for a good frame. The call comes before the ACK/NAK reply, so a test can close or change things at exactly that point. That gives deterministic coverage of races that the file-vanishing test elsewhere tried to provoke through the question callback.

On priority, Run starts by asking for SCHED_FIFO at priority 10 through pthread_setschedparam. If the process is not allowed that, it falls back to setpriority with the thread's tid at -10, and failure there is ignored. This is best effort only; I don't want the simulator refusing to run without privileges. The new includes are pthread.h, sched.h and sys/resource.h. Tests should check several things. DevicePath equals linkPath. The link resolves to a terminal while the unit runs. After a hang-up mid-load, after Stop, and after Hangup on a stopped unit, the path no longer exists. The hook fires once per good start frame, before the ACK is seen, and never on a bad frame.